The Mov, Pause and Script instruction dialogs are tied to the main window's edit commands. They read the insert flag, the line being edited, the servo range and the script names from that object. On OK they write the finished line back into the listing themselves, and every Cancel path ends insert mode. As a result the dialogs cannot be built or tested without the whole edit machinery. They should only check the user's input and hand back the resulting instruction line, and the caller should decide what to do with it.

Today each dialog holds an EditCommands reference. Load asks it for InsertMode, TargetLine or ScriptNames, and frmEditMov's Command1_Click asks it for Properties. Command1_Click calls m_commands.Finish with the built line and then accept(). EditDialog's Command2_Click calls SetInsertMode(false) before rejecting, and reject() is overridden to go through it so that Escape and the close button behave the same. The dialogs therefore reach into listing state in both directions. That coupling is the problem: a dialog can't be constructed without a live EditCommands, and the OK path mutates the listing from inside a modal widget.

I'll pass everything the dialog needs up front as a plain value and keep it as a const copy, m_start. It holds the insert flag, the line, the ProgramProperties for the servo range, and the script list in order. Copying it means the dialog doesn't depend on anything staying alive. On OK, a protected finish(line) stores the line and accepts, and Line() exposes it afterwards. Cancel connects straight to QDialog::reject, so I drop both Command2_Click and the reject override. Ending insert mode becomes the caller's job on any non-accepted result, which also covers Escape and the close button in one place. I'd rather not hand the dialog a callback, because that only moves the coupling somewhere else.

The subclasses change mechanically: constructors take the start value, m_commands reads become m_start fields, and Finish-plus-accept becomes finish. EditCommands has to build the start value, run exec(), and on acceptance apply Line() to the listing; on rejection it clears insert mode. That still needs checking there. Tests should pin down that each dialog, given a start value, reports the expected line when accepted, leaves Line() empty and the result rejected when cancelled, and shows the insert defaults versus the parsed line.